The frame ring in the driver cursor is allocated as one separate heap buffer per slot. At 1080p with lookahead and history it comes to tens of megabytes, and playback streams through all of it once per loop. With ordinary small pages, that access pattern spends time on TLB misses and page walks while the reader thread decodes into the slots. I want the ring backed by memory that the kernel can serve with huge pages when it allows them. A failed allocation should produce a clear error instead of something obscure. Slot indexing and lifetime must behave exactly as they do today.

Today `Impl` holds `ring` as a vector of per-slot byte vectors. In `over`, it is sized to `slots` (lookahead + history + 1) buffers of `frameBytes` each. The reader writes into `ring[slot].data()` and the pull path returns the same pointer. Each slot is therefore its own heap allocation, and its alignment and page backing are whatever the allocator picks. Nothing lets the kernel back a large, streamed-through region with transparent huge pages. With frames this big and every slot touched on every loop, 4 KiB pages mean a lot of TLB pressure.

I plan to replace the vector of vectors with a single anonymous private `mmap` of `slots * frameBytes`. Right after mapping I call `madvise(MADV_HUGEPAGE)`. That call is only advisory, so I ignore its return value: on a kernel without THP the ring still works on normal pages. A small `slotData(slot)` helper computes `ringBase + slot * frameBytes`, and both the write path and the pull path use it. They keep the same slot arithmetic, just through a base pointer. I prefer this to a `posix_memalign`'d vector because mmap gives page-aligned, zero-filled memory. The madvise hint then applies cleanly to the whole range, and one mapping keeps the slots contiguous.

Edge cases start with a zero-byte mapping, which mmap rejects, so I clamp `ringBytes` to at least 1. If mmap returns `MAP_FAILED`, I throw a runtime_error stating that the frame ring cannot be allocated. The ring is no longer self-freeing, so the destructor must `munmap` it. The order matters: it has to run after the reader thread is joined, because the reader could otherwise still be writing into a slot. I also have to check whether anything else touched `ring` directly, such as sizing or history access, and move it to the helper.

A test should check that sequential and seeking pulls return the same frame bytes and indices as before across several loops, with lookahead and history both above zero. It should also check that tearing down a cursor mid-stream neither crashes nor leaks the mapping.